Dragging the tile view's vertical scroll bar thumb does nothing useful today, and the mouse wheel over the main window doesn't scroll the view at all. The view should follow the thumb while it is dragged and where it is released. The wheel should scroll rows, scroll a page with Shift, and zoom with Ctrl.

Right now the main window procedure hands every VScroll code straight to scrollView. That function works in steps: line, page and so on. The thumb codes, ThumbTrack and ThumbPosition, carry an absolute position, so stepping from them can't place the view where the user dragged. For those two codes I'll read the position from the platform with scrollPosition, passing the window and message.control, and give it to scrollViewTo. That function starts the view at that page, in whole rows from baseOffset. All other codes still go to scrollView. Handling both thumb codes means the view moves live during the drag and settles again on release.

The platform Message now has a MouseWheel type that carries the notch count in code and the held keys in modifiers. The window procedure needs a case that passes both to wheelView and returns handled. The per-notch rows, the page step with Shift and zooming with Ctrl all live in wheelView, so this procedure only routes the message. Both calls come from the view layout header, which this file has to include. Tests should cover three things. A ThumbTrack message should re-fill the view at the reported position. Other scroll codes should still step. Message::wheel with and without Ctrl or Shift should move the view by rows, move it by a page, or change the zoom.